A verified copy checks its work by reading the temporary file back after flushing it. That read is probably served from the page cache, so a stick that does not keep what it stored can still pass. The read-back should come from the medium itself, and verifying should cost little more than a plain copy plus one uncached read.

Today `copyData` reads the source in `kBlockSize` blocks, hashes it and writes each block to the temporary file. After the flush, `md5OfFile` reopens that file and hashes it in a second full pass. Nothing evicts the just-written pages first, so that second read very likely reads the cache rather than the stick. I want each written range of the temporary file flushed, dropped from the page cache and then read back from the medium. This should run alongside the copy, in write-out pieces larger than the read blocks, instead of as a separate pass. The source digest is still taken in the copying pass. The read-back logic probably belongs in its own unit. Because the hashing still reads the block buffer when the filter runs, the test block filter must get a copy of the block, not the buffer itself. Dirty pages cannot be dropped, so each range must be flushed before the drop.

For tests, I add a hook that runs per range after the drop and before the read-back. A test can then flip a byte on the medium in that window and expect the copy to fail and leave the target untouched. A test should also check, probably with mincore, that the range really is out of the cache at that moment. The header comment must describe the new order. The benchmark should compare against cp followed by a flush and one uncached read, since that is the least any honest verified copy must do.